Today a deferred clear of the back buffer is skipped only when the next draw fully covers the whole clear rectangle with opaque pixels. If the draw covers only part of it, even a full-width band across the screen, the whole clear is written and then mostly overdrawn. That wasted fill matters in software rendering. When a draw hides rows that span the clear's full width, those rows should not be cleared, while everything else renders exactly as before.

Right now, in `DrawPrimitiveUP`, when drawing to the back buffer with a clear pending, I check two things. First, the clip rectangle must contain the clear. Second, `raster::HidesClip` must say the draw hides the whole clip. If both hold, I drop `backClear_.pending`. Otherwise `WriteWaitingClear` fills the entire rectangle. The check is all-or-nothing, so a draw that hides nearly everything, or a band across the screen, still pays for a full clear.

I'll have the raster side return the pixel rectangle the draw hides, as a `PixelRect` from `HiddenByDraw`. An empty rectangle means it hides nothing. When that rectangle spans the clear horizontally and overlaps it vertically, I split the clear. I write the rows above the hidden band by setting `y1` to max(y0, hidden.y0). Then I restore the saved clear and write the rows below it by setting `y0` to min(y1, hidden.y1). Otherwise the final `WriteWaitingClear` writes the whole clear.

I only split on rows because `FillRect` takes one rectangle. Rows keep each piece a single rectangle, and a hidden region narrower than the clear just falls back to a full clear. A piece can come out empty, so `WriteWaitingClear` must now return early when x0 >= x1 or y0 >= y1, after clearing the pending flag.

The tests should pin the exact hidden rectangle for each case:
- a pixel short on the right, or at the bottom
- starting past the left edge
- a band across, including one given upside down
- a band running off the top
- a band short of both sides
- a draw whose last pixel centres sit exactly on the edges, which still hides everything

Blended translucent, additive, failing alpha-test and depth-tested draws should hide nothing.